The test suites have grown many small test cases that each cover only a narrow point, and some of them repeat setup the others already do. The suites should be consolidated into fewer cases that cover the same behaviour, so they stay readable and quicker to maintain.

In this CDR decode test file, CdrDecodeTest has two cases. BothByteOrders decodes the little- and big-endian samples and checks them with expectSample. EmptySequenceHasNoPadding decodes a short little-endian buffer holding an empty sequence. Both cases exercise decodeCdr on small fixed inputs and share no setup, so there is little gain in keeping them apart. I am merging them into one test, BothByteOrdersEmptySequencesAndBooleans. The empty-sequence part goes after the byte-order checks, with a comment saying an empty sequence has no padding and booleans are single bytes. That keeps the name honest about what the test covers.

The assertions stay exactly as they are; only the grouping changes. Each ASSERT_TRUE still stops the test at its own step, so a failure in the byte-order part now hides the empty-sequence checks. I accept that for a decoder this small. The companion suites are being consolidated the same way, for example by folding the preactivation check into the configured-rate session, so this file follows that pattern.